With a large number of auxiliary divisions (NPONTOSAUX in the thousands), the angle-of-equilibrium search in the moment–curvature analysis becomes very slow. A single point can cost thousands of service states, and a point that fails costs a full turn of them. In the moment–curvature diagram with 4000 or 10000 divisions, every point failed and took seconds. Finer divisions should not make the neutral-axis orientation search slower or less reliable. They only bracket roots. Diagrams computed with fine divisions should have every point and come back in reasonable time.

In this file, the angle searches split the turn by the user's division count. The march in AvaliaAnguloEquilibrio steps by 360/NPONTOSAUX, signed by ANGMAX. NaFace samples orientations at 360/(2·n) on either side of the starting angle, nearest first, until two neighbours with Mx > 0 change the sign of My. Each sample is a full service state, an equilibrium solve of its own. These steps only bracket the roots of the cross moment, and regula falsi with the Illinois step does the real refinement. So a finer grid buys nothing in accuracy. It multiplies the trials, and on a failing point it walks the whole turn.

My plan is a single cap, DIVISOES_MAX = 360, applied with std::min at both places. That gives a degree per step for the march and half a degree for the face search. Clamping n at the top of NaFace keeps both the step size and the sample count consistent. The march gets the same clamp in its step. I leave the narrow fan near the ultimate curvature alone, because it has its own steps. I considered capping NPONTOSAUX globally where the parameters are read. I rejected that because the division count also drives other marches with different needs. The axial-force march gets its own cap of 200 along with a floor on its step tied to NITMAX. Keeping the cap local says exactly why it exists. A non-positive n still needs a look, since the clamp doesn't guard it. The guard for that must live elsewhere, or the value probably never arrives non-positive.

For tests, the key one is the moment–curvature diagram of the 20×50 section at 500 kN with 5 points and 20, 4000 and 10000 divisions. It should run with the axis both free and fixed. Each case should return every point with no warnings, and the moments should match the independent oracle's plane.